The console sometimes starts or closes in a bad state. If the settings file holds a role index that matches no role, the console runs with no valid role, and every frame it sends has no sender. If the address table cannot be read, or reading it fails, the server list has nothing selected. Connecting, reconnecting and saving then have no address to work with. Closing the console while it is minimised or maximised stores that odd geometry, so it reopens wrongly. The console should always start with a valid role and a selected address. It should also reopen at its last normal size and position.

Today FormShow copies settings.Who straight into LastRoleIndex and passes the same value to the ClientChoice radio group. The group clamps the index itself, but LastRoleIndex keeps whatever the file held. A negative or too-large number therefore reaches the role state unchanged, and frames go out without a sender. I want to check the value once: keep it if it lies between 0 and RoleCount (which probably comes from the role codes header), otherwise use 0. Then I feed that one checked value to both LastRoleIndex and the radio group, so the two cannot disagree.

RefreshIPList selects the first host only when the address list says SelectFirst. That flag is true only when the table was read successfully. When the table is missing or raises an error, the list still starts with "This Computer", but nothing is selected. The flag guards a case that is never useful, since "This Computer" is always at index 0. So I drop the flag and let ReadServerAddresses and ServerAddressesFromTable return a plain vector of strings. RefreshIPList then always selects index 0. In the error case the second entry is the error message, and selecting index 0 keeps it from being picked by accident. One side effect: SaveSettings falls back to LastIP only when no item is selected, so after a refresh that fallback will rarely apply. I need to confirm nothing else relies on an empty selection.

SaveSettings currently records Left, Top, Width and Height as they are at the moment of saving. For a minimised or maximised window those are not the bounds the user last saw. I keep those values as the default. When the handle exists and the window is iconic or zoomed, I ask GetWindowPlacement for rcNormalPosition and store that rectangle instead, turning right and bottom into a width and height. The handle check matters because asking for a handle that does not exist yet could create one while the form is closing. I also set placement.length before the call, because Windows requires it. Building the settings with brace initialisation depends on Left, Top, Width and Height being the first four fields of TConsoleSettings, so I need to check that field order.

Separately, the battery meter header has moved under the rules folder. The include needs the new path, and so does the meter's own source file.

Tests should cover three things. ServerAddressesFromTable must always put "This Computer" first and leave out non-dynamic rows and the console's own IP. The failure path of ReadServerAddresses must still start with "This Computer", with the error message second. Role indices of -1, RoleCount, and a valid value in between should come out as 0, 0 and unchanged.